The pre-translation walk that gives each window from a message's target up to the main window a chance at the message, plus the main window for windows it owns, only exists as a thread method tied to that thread's main window. Other message loops, such as a modal loop with its own top window, and tests need the same routing without a thread object. The routing must stay exactly as it is today.

Today CWinThread::PreTranslateMessage starts at msg->hwnd and climbs with ::GetParent. For each permanent CWnd it finds, it calls that window's PreTranslateMessage and returns TRUE as soon as one takes the message. The climb stops at m_pMainWnd's handle. After that, if the message's root owner (found with GA_ROOTOWNER) is the main window, the main window also gets a turn. All of this reads m_pMainWnd directly, so no code can run the same walk against another window, and none can run it without a CWinThread. I plan to move the body into a free function in lv::mfc that takes the MSG and the window to stop at, declare it in the internal header next to current_message, and have the method forward m_pMainWnd to it.

The condition can get simpler. stop is non-null only when the main window is non-null, so checking stop is enough before calling mainWnd->PreTranslateMessage, and the extra null test goes away. A null main window must still climb all the way to the top-level window and skip the owner step, and a null msg->hwnd must return FALSE. Tests should cover a child inside the main window, an owned popup that reaches the main window only through the owner step, and a null main window. Modal loops that do their own filtering probably need a look to see whether they should call the new function.